Scripts reach the session object late-bound through COM dispatch, but its item count and item list cannot be read that way; only C++ callers can use `Count()`. Scripts need to read the count and the items case-insensitively by name, with the same values C++ sees.

The session test checks the entry count only through the C++ `Count()` member. That says nothing about what a script sees when it asks the session object for `Count` or `Items` by name through dispatch. As far as I can tell, the session does not expose these as dispatchable properties yet. A VB-style script would therefore get an error, or nothing, where it expects the number of entries or an array of "key=value" strings. I'll expose both as read-only dispatch properties, resolved case-insensitively like other COM names. The test should go through `com::get` rather than the C++ accessor, because the dispatch path is what is missing.

The test looks up lowercase `count` and mixed-case `Items`, which pins the case-insensitivity. It expects a count of 3 after `LoadFromString` has dropped the unusable parts. The expected `QueryString()` value "A=1&B=2~3&CD=x y" implies three entries. `Items` is expected to return an array whose second element is "B=2~3". That fixes two things: B's entry comes second (which insertion order and alphabetical order would both give), and each item is formatted with the stored key and value, including the escaped "~", not the raw input. The dispatch helper header has to be included in the test. I still need to check that `Items` returns a Variant array that `arrayValue().toList()` can read.